If an event is set and then reset right away, the threads already waiting on it can miss the set and keep waiting, or time out. A set should release every thread that was waiting at that moment, just as a pulse does, even when a reset follows before they run.

Right now SetEvent only sets `signalled` to 1. A waiter that wakes up probably checks `signalled` and, as a second condition, whether the `pulses` counter moved since it started waiting. That counter is bumped only by pulses. So when ResetEvent clears `signalled` before the woken threads get to run, they see no signal and no new pulse, and they probably go back to sleep. The fix I prefer is to have SetEvent bump `pulses` too, which gives a set the same "released the waiters of that moment" meaning a pulse has. I'd rather do that than add a separate set-generation field, because the waiter logic probably already watches `pulses`. The comment on the field needs to say it counts sets as well as pulses.

A thread that starts waiting after the reset must still time out, because it records the counter after the bump and `signalled` is 0. The test starts three waiters on a named event with a 2000 timeout, lets them settle, then sets and resets the event straight away. It expects every waiter to return WAIT_OBJECT_0 and a zero-timeout wait afterwards to return WAIT_TIMEOUT. I still need to check whether the second argument to CreateEvent is manual reset; with auto-reset, releasing all three would be wrong.